Qcow2 images with compressed clusters, or with a snapshot table written last, are measured wrongly. The qcow2 measurer assumes the file ends on a cluster boundary after the highest cluster the reference counts mark in use. qemu, however, packs compressed clusters by the byte and ends the file at the sector after the last one, and it writes the snapshot table by its bytes. Such an image either is not measured at all when it sits at the end of the data, or is given a length that swallows the bytes after it. The measured length should be where such a file actually ends.

Today `measureQcow2` walks the refcount table and its blocks to find the highest cluster with a nonzero count. It takes `(index + 1) * clusterSize` as the end, and checks that this is not before the end of the refcount table or the L1 table. It refuses the image when that end lies past `in.limit()`. That is right for an image whose last cluster is a whole one, such as an L2 table, a refcount block or a plain data cluster. It is wrong when the last cluster in use is one that compressed clusters share. qemu ends the file at the sector after the last compressed data, so the image is shorter than the cluster-aligned figure. A compressed image carved from the end of a disk then fails the limit check. One followed by other bytes gets a length running into them. The snapshot table is written by its bytes too, so the same happens when it, or an L1 table it names, ends the file.

I keep the refcount walk as it is, because it is what finds the last cluster. I add a second question: does the file end inside that last cluster, at `last = end - clusterSize`? The partial end only applies when nothing whole sits there. If `last` falls below the end of the L1 table or the refcount table, or equals one of the refcount block offsets held in `blocks`, I keep the whole-cluster answer. Otherwise I read the L1 table and collect the L2 tables it names, deduplicated and sorted latest first. I scan every entry in them. An L2 table at `last`, or a plain entry pointing at `last`, means the cluster is whole, so I give up on a partial end. A compressed entry gives its host offset and sector count, from which I take the sector-rounded end. The offset width is `62 - (clusterBits - 8)`, and entries are 16 bytes when the header's extended-L2 bit is set in version 3.

The candidate partial end starts from the end of whatever else is written by the byte. That is the snapshot table, whose entries each start on eight bytes and have lengths from their extra-data, ID and name fields, plus the L1 tables those entries name. So a file ending in its snapshot table is handled by the same rule. The result is used only if it lies strictly after `last` and no further than `last + clusterSize`; anything else means nothing ends inside that cluster. I cap the snapshot count at 65536 and refuse the image outright if the snapshot table cannot be read, since a bad count or unreadable entries probably mean this is not a real image.

Reading L1 and L2 tables can be large, so I read them in pieces of at most `CandidateBuffer::kWindow`. I bound-check the L1 position and size against `in.limit()` first, and each L2 table must be cluster-aligned and lie wholly within the limit. A failure to read an L1 or L2 table only drops the partial answer, falling back to the whole-cluster end. The overall limit check moves after the partial attempt, because a partial end can be within the limit when the aligned end is not. I keep a separate check that `last` itself is below the limit.

Reading header fields 36, 40, 60, 64 and 72 once up front replaces the inline reads of the L1 fields. The file comment needs to mention the new rule.

Tests should cover several cases. A compressed image ending mid-cluster should be measured to its last sector, both at the buffer's end and with trailing bytes. An image whose snapshot table ends the file should end where that table ends. An image whose last cluster is an L2 table, a refcount block or a plain data cluster should keep the aligned end. Extended-L2 images should work, and a corrupt snapshot count should be refused.